Writing coils or holding registers over Modbus copies the packed payload into a second buffer on every write, even though the caller is finished with it. Large multi-register writes should reuse the caller's data buffer when building the request instead of copying it again.

Today CmdModbusTCP::WriteCoils0x and WriteHoldingRegisters4x take the payload by value, then hand it as a const reference to writeCoilsRequest or writeRegistersRequest. Those forward it to multipleWrite, and fillPdu appends it after the fixed head into a fresh buffer, padding short data with zeros. So every write makes one full copy of the data. The copy buys nothing, because the caller never uses the data again. The plan is to move the payload all the way through. The request builders and multipleWrite take it by value, and a new helper pads or truncates it to exactly byteCount, reserves the envelope room and prepends the head in place. The planWrite lambdas in Netvane and Serivane move it in as well, and so does CmdModbusRTU. In this file the only change is to std::move the parameter, since the function takes data by value and reads it nowhere else.

Changing the builders is better than tuning fillPdu's reserve, because any append into a new buffer still copies the whole payload. Prepending inside the data's own buffer is what removes the copy. A test should pin down the bytes of the finished PDU in three cases: data shorter than the byte count, which must be zero-padded; data longer than the byte count, which must be truncated; and the byteLength == 2 path, which still goes to WriteSingleRegister and needs its own check.